The tip rounding of a cutting tool, for the rack on external teeth and the pinion-type cutter on internal teeth, is shrunk in fixed 0.005 mm steps until it fits the tooth. That step assumes every gear is drawn in millimetres at an ordinary module. When the geometry is scaled to another length unit, the step stays fixed while the tooth does not. Results then come out too coarse or too fine, or the reduction limit is hit early. The step should scale with the module's length unit so the fit behaves the same at every scale.

Today ShrinkUntilFits takes rho, maxReductions, a fault and a room callback. It subtracts the fixed kRoundingStep from rho until room(rho) is no longer negative. It gives up when reductions reaches maxReductions, or when subtracting the step no longer changes rho. A NaN room is also refused, because a NaN test value is never negative-or-not in the usual way. kRoundingStep is an absolute millimetre value. At a small or large LengthUnit it is out of proportion to the tooth: the fit can take more steps than the cap allows, or overshoot by a whole tooth-fraction in one step.

I'll add a `unit` parameter and subtract kRoundingStep times unit, computed once before the loop. I won't try to scale maxReductions. With the step in proportion to the tooth, the step count for a given geometry should stay the same at every scale, so the limit keeps its meaning. The "smaller == rho" guard still catches a radius that the step can no longer move. The comment's "about 1e14 mm" figure stops being accurate once the step scales, so I'll describe that case differently.

Both callers must pass the unit. FitRackRounding gets LengthUnit(m) from RackFillet. FitCutterRounding gets the unit from CutterFillet, where the starting radius rounding and its half-step correction also need to be in units. CheckExternalFlank and the tip-limit margin get the same treatment elsewhere.

A test should pin down that a geometry scaled by its unit gives a radius scaled by the same factor, with an identical reductions count. A NaN room should still fail at once.